The report designer only lets you place a plain field. Totals, which group footers and the summary band almost always need, have to be typed by hand, including the exact SUM syntax and the data band name. There is also no easy way to insert page numbers, date and time, the line number, row counts or the design's variables into a text, and no Ctrl+A to select every object in a band.

I want three things. The field list should offer "Toplamını Ekle", which inserts a sum over the right data band, formatted with two decimals and right-aligned. The object's text should have an "İfade Ekle" choice that inserts these expressions at the cursor. The Düzen menu should have "Tümünü Seç" (Ctrl+A) for the current band.

Today chooseField builds the field expression with DesignerModel::fieldExpression. If a single Memo or Barcode is selected, it appends the expression to that object's text. Otherwise it picks a band, takes x as the largest rect.right() among that band's objects, adds gridStep when x is positive, and wraps to 0 when x + 100 would pass the printable width. Then it calls m_model.addFieldMemo. That path only knows how to create a field memo, so it cannot carry anything else, such as a format or an alignment.

A sum needs the same placement logic but different content: a text like [SUM(<slot."FIELD">,Band)], a number format, and right alignment. So I'll move everything after the expression into a private insertExpression(slot, expression, format). chooseField then just calls it with the field expression and an empty format. When a memo is selected, the new text is appended, and the format is applied only if the object has none yet, so a format the user already chose is not overwritten. When a new memo is needed, I build the ReportObject myself: text, format, a 100 by 18 rect at x, and AlignRight | AlignVCenter when a format is given. Then I add it with m_model.addObject instead of addFieldMemo. Whether addFieldMemo is still used elsewhere, for example by canvas drops, needs a look before touching it. I'll also snap the new x with DesignerGeometry::snap. The right edge of an existing object need not sit on the grid, so adding one gridStep can leave the new memo off-grid.

The band a sum runs over matters. The sum usually goes into a summary or group footer, not into the data band itself. So chooseSum takes the first band whose dataSlot matches the slot, ignoring case, and falls back to the design's first MasterData band. If there is neither, it shows a warning asking for a data band first and inserts nothing, rather than writing a SUM that references no band. The format is "%2.2n", which is two decimals, grouped.

The field picker needs a way to ask for a sum. A context menu on a field item is the least intrusive choice: double-click keeps meaning "insert field". The menu offers both "Alanı Ekle" and "Toplamını Ekle", and the latter fires a new sumChosen signal that I connect to chooseSum next to the existing fieldChosen connection. Separately, the properties panel gets an "İfade Ekle" tool button whose menu is rebuilt on each show. It offers [Page#], [TotalPages#], [Date], [Time], [Line#], a [COUNT(band)] for every band with a data slot, and the design's variables. The choice is inserted into ObjText at the cursor, so the normal text-changed path applies it. The button is enabled under the same conditions as the text field.

Select-all is a small action under Düzen with Ctrl+A. It does nothing when there is no current band. Otherwise it collects every object reference of the current band and calls m_model.select. It stays within the current band, which is consistent with how band-scoped actions like deleteBand work.

A test should check several things. Adding a Summary band makes it current, and emitting sumChosen for frDB/TUTAR creates a memo whose text is [SUM(<frDB."TUTAR">,MasterData1)], with format %2.2n and right alignment. The expression choices for the design include [COUNT(MasterData1)]. Inserting [Page#] at cursor position 0 prefixes the existing text. Finally, a preview should lay out the grouped total of the rows (the "1 1.244,50" text) so that the generated syntax is known to evaluate.